For a Weibull density with shape 1 and x far below scale, dweibull should give exactly the density at zero, 1/scale, or its log when log is set. Today that value is reached only through a log and exp round trip, so it may not match.

Right now, when shape is 1, dweibull forces the power term to 0 to avoid 0 * -inf. That is needed because kernels::log(t) is -inf once t drops below EPS. The result is still log(shape/scale) - pow(t, shape), sent through from_log_density. For tiny t, that is log(1/scale) taken back through an exponential, which probably does not reproduce 1/scale bit for bit. The special case also covers every t, even where log(t) is finite and the product is already 0. I plan to take the one case that can produce 0 * -inf, shape 1 with t < EPS, and return plain_value(1 / scale, log) directly. That matches what the density is at 0. Everything else goes back to the single formula (shape - 1) * log(t). For shape 1 and t at or above EPS, that term is a plain zero.

The bound is strict, so t equal to EPS still takes the general path. I am assuming zero and negative x are handled earlier in the function. That still needs a look, to be sure the new branch agrees with the x == 0 result. A test should check that shape 1 with x much smaller than scale returns exactly 1/scale, and exactly its log when log is true. It should also check that shape 1 with moderate x still matches exp(-t)/scale. Finally, shapes other than 1 should give the same values as before.